The DB2 CLI command builder carries its own private copy of POSIX single-quoting. The shared print helpers already do the same quoting inside shellWord, but they only offer it behind the plain-word shortcut. Callers that always need quotes should be able to reuse one shared quoting routine instead of duplicating it.

shellWord returns its input untouched when it is non-empty and made only of letters, digits and "._:/@=+-". Otherwise it wraps the input in single quotes and writes each ' as '\''. The command code builds a `sh -c` string for db2cli by placing a password variable reference, "${kDB2PasswordVariable}" in double quotes, between two literal pieces. It needs those pieces quoted every time, not just when they look unsafe, so it defines shSingleQuoted locally, which repeats the quoting loop. shellWord cannot replace it, because its plain-word shortcut changes the output. So I split the quoting half of shellWord into its own exported shellQuoted. shellWord then keeps its plain check and falls back to shellQuoted, which leaves its behaviour the same.

Next I declare shellQuoted in the sanitize header and update shellWord's comment to refer to it. The command file then includes print/sanitize.h, drops shSingleQuoted, and calls print::shellQuoted. A test should check that shellQuoted quotes even a plain word and the empty string ("''"), and that it writes a ' as '\''. It should also check that shellWord still returns plain words bare.